The launcher menu file reader accepts item numbers that are not plain decimal whole numbers. Values like "0x10", "1.5", "1e2" or "inf" are taken as numbers instead of being reported. Only decimal whole numbers should be valid item numbers. Anything else should fail with the not-a-number report, which names the file, the line and the offending text. An over-long decimal value should still be reported as out of range.

Today the "item huge" case feeds "1e30" and expects the out-of-range report (code "9"). That tells me the item number is read by a general numeric parse, probably a floating-point or prefix-aware conversion. Such a parse quietly turns "1e2" into item 100, "0x10" into 16, and "1.5" or "inf" into something too. A menu author with a typo gets a wrong item instead of an error. I want the item-number check to accept only an optional sign followed by decimal digits, with nothing else on the line. Any other text goes to the same path as "x", which gives code "13" and quotes the text. I keep the sign because "-1" must still give the range error, not a type error. That needs a look in the parser.

A very long run of digits is still a number in form, so it should keep giving code "9" and mention "0–155", not overflow or wrap. I'll do the range check without relying on a fixed-width conversion succeeding. The tests should pin down hexadecimal, fraction, exponent and infinity as code "13" at line 1, and the 20-digit value on line 4 as code "9".